The descriptor pool is going to read the open-file limit only at its first use and on an explicit refresh, not on every open. The test helper that lowers that limit for a scope does not account for this. When the scope ends, the pool can keep a lowered limit into later tests in the same process. The helper should leave the pool as it found it.

Today ScopedFileLimit saves the soft RLIMIT_NOFILE, lowers it in its constructor, and only calls setrlimit with the saved value in its destructor. That was enough while enter_descriptor reread the limit for every descriptor. Now the pool caches its limit in DescriptorPool and changes it only through refresh_pooled_descriptor_limit or a runtime configuration. If a test refreshes under a lowered limit, or configure_runtime runs under one, the pool keeps that small limit after the rlimit is restored. Later tests would then see a quarter of the lowered value instead of 64. So the destructor has to restore the rlimit first and then call refresh_pooled_descriptor_limit, which needs the pooled_file header.

I leave the constructor without a refresh on purpose. The new test that follows a lowered limit from its next refresh needs the pool to keep its old limit while a ScopedFileLimit lowers the rlimit. The many-kernels test also relies on configure_runtime doing the refresh. Tests that want the lowered limit read at once can wrap the helper in a type that refreshes after constructing it. When the restored limit is higher than the cached one, the refresh only raises pool.limit: shrink_to to a larger bound should close nothing. The helper's comment should explain when the pool sees the lowered limit and what the destructor restores. A test should pin down that once a scope that refreshed under a lowered limit ends, pooled_descriptor_limit is back to what it was before.